When an auxiliary input is removed, or the device loses input channels, summing pairs still hold the old channel numbers of their sources A and B. A source whose channel left ends up summing whatever channel slides into its number, or gets clamped onto the last channel. Sources behind a removed range do not follow their channel either. Pairs should follow channels that move. A source whose channel leaves should be marked as lost: the pair goes silent, shows as away, names the source as removed, and a warning says what left. The pair stays that way until the user picks a new source.

Today, in both `SwapLayout` and `PropertyChanged`, every summing channel gets `setChannelCount(sources)` before `ChannelsChanged` tells the clients about lost channels. Nothing changes the stored `channelA()`/`channelB()` numbers when channels are inserted or removed in front of them. So after a removal, a pair either reads the wrong channel because a later one slid into its number, or has its source clamped by the smaller count. The user gets no sign of this. It is a silent misrouting of audio.

`ChannelsChanged(position, delta)` is the one place both paths already pass through with the exact position and signed delta. That makes it the right hook. I'll add `RemapSummingSources` there, ahead of the client loop, and call `summing->Remap(position, delta)` for each pair. Remap returns which sources fell inside a removed range. Doing the remap inside `setChannelCount` would not work, because a count alone cannot tell where channels went. Retargeting a lost source to a neighbouring channel would repeat the very misrouting I am fixing. A lost source instead keeps its old number, gets a gone flag, and renders silence. Channels added later in front of it must not move it or revive it. Only an explicit `setChannelA`/`setChannelB` clears the flag. All of that needs `Remap`, a `Lost` result, gone accessors and `anySourceGone()` on `KOAuxSummingChannel`.

Ordering matters. The remap has to see the old numbering before the new count clamps anything. So for a negative delta I move the `setChannelCount` loop after `ChannelsChanged` in both `SwapLayout` and `PropertyChanged`, and update the comments to say why. For growth, `ChannelsChanged` already runs once the buffers are larger, and raising the count first should not clamp anything. Still, I need to check that `setChannelCount` only clamps downward.

For the warning I want to name what left. For hardware it is "device channel N", one-based. For an aux input, `RemoveAuxInput` knows the input that is leaving, so I'll hold it in `mLeavingAux` for the duration of `ChangeLayout` and use `Name(channel - position)` from it. The member must be cleared on both the normal path and an exception, so I wrap the call and rethrow. The warning also gives the one-based pair row and which source, A or B, was lost. It says the pair stays silent and shown as away until a new source is chosen.

The visible side needs changes in several places. `ChannelName` should print `kRemovedSourceName` for a gone source instead of resolving its stale number. `RenderAuxiliary` should mark the pair's output channels away when `anySourceGone()`, not only when `ChannelAway` reports a source away. Outside this file, the summing table probably needs a per-cell gone query for the UI. Saved settings likely need to record a lost source so a restore does not quietly bind it to a number again. Those spots still need a look.

Tests should pin down the remap table with sources at 2 and 5 of seven channels. Cases cover insertion before, between and at a source, and after both. They cover removal before, between, of A alone, of a range holding both, of a range ending just before B, and after both, plus delta zero. A lost source must keep its number and report gone. A second test covers stickiness: a source lost and then followed by channels added in front stays gone and renders zeros, and setting a new A restores summed output. An engine-level test removing one of two aux inputs would check the real ordering against clamping.